The big-file stream that spreads one logical file over several part files makes far more system calls than it needs. Every size query asks the system for the size of each part in turn. Every read or write first moves the part's file position and then transfers data. The cost scales with the number of parts and with how often the stream is seeked, and it shows up when large archives are packed or extracted. I want the stream to behave exactly as it does now: same sizes, same data, same short-read and short-write behaviour. It should simply stop paying these per-operation costs.

Today `TTpBigFileStream::GetSize` walks `impl_->parts` and adds up `part->GetSize()` for each one. That is probably an fstat per part on every call. Positioning probably goes through the size as well, so every seek pays it again. `Read` and `Write` each work out the part index and the offset `inPart` from `position_` and `partSize_`. They then call `Seek` on that part's `TFileStream` followed by `Read` or `Write`. That is two system calls per chunk where one would do, and the file's own position is never relied on afterwards anyway, because `position_` is the source of truth.

The size problem I solve by keeping the sizes myself. `Impl` gets a per-part `sizes` vector and a running `size` total, both filled by one helper that every open goes through. That covers the first part, the existing numbered parts found by `PartName`, the fresh part made in create mode, and a new part created mid-`Write`. The helper asks each part for its size exactly once at open. `GetSize` then just returns the total. This rests on an assumption that I will spell out in a comment: while this handle holds the parts, nothing else writes them. Created parts are opened `fmShareExclusive`. For parts opened with the caller's `mode`, the assumption depends on how the stream is used, and I still need to confirm that.

Keeping the cache right falls to `Write`. After each chunk, if `inPart + put` goes past the part's cached size, I raise that part's size to it and add the difference to the total. Overwriting inside existing data changes nothing. A short write only counts the bytes actually put. A part created with `fmCreate` starts at zero, so the first write into it sets its size correctly. I still need to check whether the big stream has any other path that changes part lengths, such as a `SetSize` or truncation. Any such path must update `sizes` and `size` too, or the cache drifts.

For the transfers, the file stream is gaining `ReadAt` and `WriteAt`, built on pread and pwrite, which loop on short transfers and never move the stream position. Using them replaces the seek-then-transfer pair with a single call per chunk. I could keep `Seek` and only cache sizes, but that leaves half the waste in place. The big stream never depends on a part's own position, so the positional calls lose nothing.

The `Read` semantics stay as they are. A part index at or beyond `parts.size()` stops the loop. A negative result is clamped to zero through `std::max`. A part that returns fewer bytes than asked still ends the data, because the next part would not continue it. `Write` likewise still refuses to skip a whole part, creates the next part exactly when `part == parts.size()`, and stops on a short put.

Tests should pin these cases down. Writing across a part boundary must give a `GetSize` equal to the sum of the part files' sizes on disk. Rewriting bytes in the middle must leave the size unchanged. A write that extends only the last part must grow the total by exactly the new bytes. Reopening an existing multi-part file must report the same size as before. Reads after writes must return the written bytes, including a read that spans parts. A read past the end must still stop at the first short part.